When a user's mail provider signs in with OAuth2 instead of a password, there is no way to start that sign-in from the account dialog in the main window. When the provider later refuses to renew an existing sign-in while Kestro is online, the user is not told to sign in again. Also, when the account dialog reopens after a job or going online fails because of the account, it does not say why it came back. The account dialog should let the person sign in through the browser. A sign-in that has ended should bring the dialog back with the reason. Confirming the dialog should then go online.

Today MainWindow::aConfigurationExecute takes only an atPassword flag and passes only that to RunConfigurationDialog. The dialog knows nothing about OAuth2, nothing about a sign-in that has ended, and nothing about why it opened. ShowJobError and SetOnline both reopen it when the account is at fault, but the report headline or failure message is lost on the way. Nothing in the window listens to Engine::SignInEnded, so a refused renewal while online ends without a word to the user.

The engine side is changing along with this. NewSignIn no longer keeps tokens on Finished, and the account is no longer altered by a sign-in. A static SignInText turns tokens into the text the configuration keeps, or returns nothing and sets an error. So the dialog itself has to hold the tokens until OK is pressed, and it needs a way to run a sign-in. I am building an AccountSignIn in a SignInHooks method. EndpointsFor forwards to FEngine->OAuth2For. Start creates the OAuth2SignIn with the window as parent and sends OpenBrowser to QDesktopServices::openUrl. On Finished it runs SignInText and hands the text, or an empty string and the error, to done. On Failed it passes the message. It then returns a canceller.

I could wire the OAuth2SignIn directly inside the dialog. Keeping the engine and QDesktopServices out of the dialog and passing callbacks instead keeps the dialog testable and free of engine details, so I'm using hooks. aConfigurationExecute fills AccountDialogExtras with AtPassword, a Problem text, SignInEnded from FEngine->SignInNeeded(), SecretsNotice, and the hooks. Both existing callers now pass the headline or message as the problem.

Lifetime is the delicate part. The sign-in object is deleted with deleteLater in both the Finished and Failed handlers. The cancel closure may run after that, for example when the dialog is closed after a completed sign-in. So I hold the sign-in in a QPointer and cancel only when it is still alive. The lambdas capture that QPointer by value, and the connections use this as context, so they die with the window.

For SignInEnded I add a queued connection. It always writes the message to sbPanel1. It opens the dialog only when no modal widget is active and aConfiguration is enabled. If another dialog is up, going online reports the problem later anyway, and two modal dialogs would stack. After a confirmed dialog, it runs aOnline only if the window is not online and FEngine->GoingOnline() is false, so no second connect attempt starts on top of one in progress. Queuing matters because the signal may come from inside engine code that should not block on a modal loop. The header needs the new signature with a default problem, the SignInHooks declaration, and the AccountDialog include. I also need QPointer here. QDesktopServices is probably already included.

A test should drive the whole flow through the window. Set a deliberately wrong POP3 password, stand in for the browser with QDesktopServices::setUrlHandler, and open the dialog via aConfiguration. Check that the sign-in button names the provider's domain and that the secrets notice appears. Click sign in and answer the opened URL with a fake OAuth2 server. Then check that the dialog shows who is signed in and that the password field is disabled. Pressing OK should take the window online on the tokens alone. The test should then make the server refuse renewal and assert that the account dialog returns showing that message.